Saving a bitmap reports failure through a boolean and a QString pointer for the reason, so every caller has to declare a spare string and pass it in. The section export also keeps its own private "error saving" message box. Bitmap saving should return a result that carries its own failure reason, and save-error messages should look the same everywhere.

Right now classSection::ExportBMP declares a QString reason and passes its address to SaveBitmapFile. On failure it calls a local reportSaveError helper, which shows "There was an error saving %1: %2" with ui::vbExclamation. The same helper handles the case with no drawable tiles. classTAMap::ExportMapAsBMP uses the same out-parameter pattern and turns the string into a std::runtime_error. I am changing SaveBitmapFile to return a WriteResult that converts to bool and exposes .reason. Then callers write `if (written)` and read `written.reason`, with no loose string that could be left unset.

I am also replacing the file-local helper with a shared ui::ShowSaveError, so the save-failure message can be shared. I still need to check that ShowSaveError keeps the exclamation style. The map export goes on throwing with the reason, and only its call site changes. Any other callers of SaveBitmapFile need the same update. A test should check two things: a failed write gives a false result with a non-empty reason, and a successful write converts to true.